Listings now keep their TIME as a fixed, locale-independent instant instead of the text a locale once produced. CSV exports still copy that cell as it is, so spreadsheets would get a raw machine timestamp. The CSV TIME column should read the way a person expects in the locale chosen in the export options. The other columns should stay as they are.

Right now RowCells walks kColumnFields and copies each field of the row. The only change it makes is to put NamePrefix in front of NAME. That was fine while TIME held text already written in a locale's pattern, and the comment on TExportOptions::Locale still says so. The store now turns such legacy texts into instants when it reads them, and rewrites them once. So from here on TIME is an instant, and passing it straight through would leak that form into the CSV. I'll have RowCells take a QLocale and render TIME with ListingTime::Shown. Export passes Options.Locale on the CSV path. I'm formatting at export time, not storing display text, because the stored value has to stay comparable whatever locale the user has. The header gets a default QLocale() argument so other callers of RowCells keep compiling, and the Locale comment should describe its new meaning.

Edge cases are an empty TIME and any text that isn't an instant. I still need to check how Shown treats those; ideally it leaves them as they are. VCardOf takes no locale, so I'm not touching the vCard path here. Tests should check three things. First, RowCells with an instant TIME and an explicit locale gives that locale's text. Second, an empty TIME stays empty. Third, the NAME prefix and the other columns are unchanged, and a CSV made through Export uses Options.Locale.